The camera-key test under Xvfb masks a region around the mouse pointer, but the mask is too small. The cursor arrow turns with the camera and stretches across the screen at low camera angles, so it leaks outside the masked box. That leak makes the test's picture comparisons unreliable. The masked region should cover the whole arrow at every camera setting.

The test EachCameraKeyMovesTheViewOfTheBoardAsTheOverlaySays presses each camera key in turn: arrows, comma, period, minus, equal, w, a, s, d and space. After each key it reads the camera from the picture and probably compares frames, with a Box named cursor excluded. Today that box spans 540..640 by 380..480, a 100-pixel square around the pointer at (600, 440). The arrow drawn under the pointer is part of the rendered scene, not a fixed sprite. It rotates with the camera and is foreshortened, so when the camera is low it lies long on the screen and extends well past that square. Pixels outside the box then change for reasons unrelated to the board moving, and that confuses the check.

I could freeze the pointer or move it off the board, but the box is the tool the test already uses. So I widen it to 400..640 by 240..480. That gives 140 more pixels left and upward while keeping the right and bottom edges at 640 and 480. I add a comment saying why the box is this size. I still need to check that the larger mask leaves enough visible board for every key to show its effect.